When a test comparing QString or QByteArray values fails, gtest prints them as opaque byte dumps, so it is hard to see what went wrong, especially with Big5 or other non-ASCII bytes. Failure output should show readable quoted text, and control and high bytes should be shown in a visible escaped form.

This header is shared by the tests. It includes iconv, the Linux capability headers and thread support, but it gives gtest no way to print Qt types. So an EXPECT_EQ on a QString or a QByteArray falls back to gtest's generic object printer, which dumps raw memory. That is why several tests carry their own streamed context, such as row.text.left(8).toStdString() or row.folder.toStdString(). Declaring PrintTo overloads at global scope, before the tevo::test namespace, is the least intrusive fix. Argument-dependent lookup can reach them there because QString lives in the global namespace, but I still need to check that gtest finds them. Specializing PrintTo inside gtest's own namespace would be more fragile. I also need to include <ostream>.

QString printing can go through toStdString, which gives UTF-8, and that is readable for Chinese text. QByteArray usually holds Big5 or other raw encodings, so I keep printable ASCII from 0x20 up to but not including 0x7F as it is. I escape everything else, and the backslash, as \xHH using an uppercase hex table. Escaping the backslash makes an escaped byte distinguishable from literal text. The byte goes through unsigned char so that high bytes do not sign-extend. With readable output in place, some table-driven cases that lean on manual context can be folded into or trimmed from other tests. A test only needs a failing comparison to confirm the printed form.